In split mode, a section's bytes can run past the end of the shown text that holds its start and continue into the texts that follow. Today an entry records only the part of its section that falls inside its own text, so anything that takes "the section's own bytes", such as printing a section, gets a cut-off section. What is wanted is a way to get a section's complete kept text (CR before LF dropped), even when it spans several shown texts, without keeping a second copy of the report in memory.

KeepShownTexts walks the ended entries in start order and groups them into runs that share one shown text. Each entry gets that text, its textLength, a sectionOffset from at(e->start) and a sectionLength of at(e->end) minus the offset, floored at zero. Nothing records what lies beyond the text. So when e->end is past the text's end, the rest of the section, which sits in the following shown texts, cannot be reached from the entry. The entry has no link to its neighbours, and the table keeps no ordered list of the texts.

I don't want to copy the overflow into each entry, because those bytes already live in the following texts. So I count them instead. For each entry I walk file positions from max(from, to) up to min(e->end, size) in 64 KiB pieces through reader.CopyText, and add up the counts it returns into a new sectionTail. The scratch buffer is made only the first time it is needed. I'm assuming CopyText returns the kept length after CR-before-LF dropping, which is probably true but worth checking. I also keep every shown text, in order, in shownTexts_ as a pointer and length pair, and give each entry a textIndex into that list. SectionText(i) then joins the in-text slice with up to sectionTail bytes taken from the following texts, stopping when the tail is used up or the list ends. An entry with no text returns an empty string.

The reset loop at the top has to clear sectionTail and set textIndex to -1, and ClearEntries has to empty shownTexts_ so no stale pointers stay behind. The print path should probably use SectionText rather than the text slice. That still needs a look. The tests should check that SectionText equals the kept bytes of [start, end) for every shown entry, in particular for a section that spans several shown texts. They should also check that printing such a section in split mode produces the whole section. The shared test check of the shown texts could cover the first of these.